Solving a differential equation with an initial condition, such as resoudre(y'=2*y;[x;y(1)=3]), gives wrong or misleading results. The constant comes out as a rounded decimal instead of an exact value like 3/exp(2). A condition typed normally, y(0)=1, is not recognised once implicit products rewrite it as y*(0)=1. Extra conditions, conditions that mention x or y, and conditions given to equations other than y'=f(x)·y are silently ignored or misread. The solver should accept exactly one well-formed condition, only where it fixes the single constant, keep the constant exact, and otherwise report that the equation cannot be solved.

Today `constante_initiale` gets the text exp(p), splits the first condition with `decompose_condition` on "=", and checks only four things: there are three parts, the first is the name of y, the other two are not empty, and the x0 part has balanced brackets. It then builds y0/exp(p) and calls `numeriser_substitution` at x0. That call evaluates the whole expression numerically, so whenever p(x0) is not 0, exp(p(x0)) turns into a decimal and k is rounded. Any other conditions are ignored. In `resout`, a condition passed with y'=x or y''+y=0 is simply dropped, because only `premier_ordre_avec_y` ever reads it.

There are several separate problems. The rounding comes from evaluating where I only need to substitute. The missed y*(0)=1 comes from the input normaliser: it treats y(0) as an implicit product, so the first part becomes "y*" and fails the name check. Nothing stops y(x)=3, y(0)=x, or a second "=" hiding inside y0. And a condition given to a form that has two free constants, or to one whose constant is additive, cannot be applied by this code.

I put the parsing in its own step that returns x0 and y0 or nothing. It accepts the name of y or that name followed by "*". It requires the raw text to begin with exactly name(x0)= so that nothing else sits before the "=", and it rejects a y0 that still contains "=". It also rejects x0 or y0 if either names x or any of the forms of y, using `formes` and `nomme_l_un_de`. `constante_initiale` then takes p itself rather than exp(p). It refuses anything but exactly one condition.

For exactness I keep the numeric evaluation of p at x0, but only as a definedness test: if it returns an error, that error is the answer. The value itself is discarded. Then I substitute x0 into p as text and `reduire` the result, and finally reduce y0/exponentielle(p0). `exponentielle` already writes exp(0) as 1, so y(0) conditions still give plain y0. Going through `fonction` with substitution only, and no numeric step, looked tempting, but I am not sure it leaves exp unevaluated. A small textual replacement is predictable. It replaces whole names only, so it skips matches that touch name characters or a following prime. It brackets the value unless the value is a simple name, an unsigned number, or already sits alone inside brackets. That way a negative or compound x0 cannot change precedence.

In `resout` I refuse conditions unless y and y' are present and y'' is not, which is the one form solved as k*exp(p). This happens before dispatching, so second order and y-free equations return `impossible()` instead of silently leaving their constants free. The header comment for `resoudre_equation_differentielle` should say that only the first-order form with y takes a condition and that the others refuse it.

Tests should pin down several cases. y(1)=3 for y'=2*y must give (3*exp(2*x))/exp(2), with no decimal. y'=-y with y(0)=1 must give exp(-x). Two conditions, y(x)=3, y(0)=x, and conditions on y'=x and y''+y=0 must each be impossible. The calculator path through `normalise_saisie` must handle y*(0)=1. Because y0 is now reduced, the existing a+1 case probably comes out as (1+a), and that expectation needs updating.